When a song is exported to KZ-1 data, each part is written in the first key range that holds all its notes. Reading the file back ignores that range, so any part written in a range other than 1 comes back whole octaves off. Every key the chip can play should read back at the pitch it was written, so low and high parts survive a round trip.

The exporter picks a range for each part, trying 1, 0, 2 and 3 in that order. Its comment says range 1 comes first because its note words are the keys themselves, and the KZ-1 reader knows nothing of ranges. The other ranges move note words by whole octaves: range 0 holds notes an octave up. The reader cannot undo that because nothing in the part record says which range was used. The carrier word's low bits hold no feedback level, so the exporter will write the range there as (range − 1) mod 4. This leaves range 1 as zero, which old files already have. The reader then has to take those two bits from each part record and shift that voice's note words back: down 12 for range 0, up 12 for range 2, up 24 for range 3.

The shift belongs to the voice, not the channel. When a channel changes voice mid-song, later notes need the new voice's range. My reader test should pin this down. It uses four voices in ranges 0, 2, 3 and 1, all playing the same word (key 49 in range 1), and expects 37, 61, 73 and 49. When channel 3 switches to voice 1, its next note should read 61. The exporter round-trip test should cover every key from 37 to 107.